In ofb2bmp's insert mode, the jobs option (thread count) is ignored: only extraction uses the requested number of writer threads. Insert mode should respect the same setting, and fall back to the same default when none is given, so that large insert runs can run in parallel.

Right now run_ofb2bmp works out the thread count inline, only inside the extract branch. It passes options.jobs when that is nonzero and otherwise default_picture_writers() to extract_inputs. The insert branch calls insert_pictures_of with the state, insert_dir, inputs and the list flag, and never receives any thread count. So the jobs option has no effect when inserting. I'll compute the count once, into a local threads variable, before the try block. Both branches then use the same value and the same fallback rule, and the zero-means-default logic lives in one place instead of being copied into the insert call.

insert_pictures_of needs a new thread parameter, and it has to actually use that parameter for its per-picture work. That work and its shared-state handling probably still need a look, because the gallery and the state counters may be touched from several threads. Its return value of 2 should still lead to finish_run(state, 2). A test should run insert with jobs set to 1 and to a higher value and get identical output, and it should check that jobs 0 falls back to default_picture_writers().